Every input box in the program carries the same prompt, "Input text:", even when it asks for something specific such as how many times to repeat a command. Users are left guessing what to type and which values are allowed. Input boxes should be able to show a prompt that fits the question, and keep "Input text:" when none is given. Saving from a window should also work the same way everywhere. A missing extension gets added, and an existing file is replaced only after the user confirms. Scripted tests must be able to see which prompt was shown.

Today `TPrompts::InputText` takes only a parent, a caption and an initial text. `TDialogPrompts` always sets the label to the translated "Input text:". The free `InputText` helper calls it with an empty initial text, cuts the answer to `kInputTextMaxLength` characters and turns Cancel into an empty string. The caption is the only thing that varies. The repeat button in the terminal window is the caller that needs more, because it should say "Times (1 to %1):" with `model::kMaxRepeatCount` filled in.

I'll give the virtual `InputText` a trailing `label` parameter that defaults to an empty `QString`, and the free helper gets the same. An empty label keeps the old "Input text:" wording, so existing callers don't change. A default argument on a virtual binds to the static type. That's why I'll repeat the same default on both overrides, `TDialogPrompts` and `TScriptedPrompts`, so a call through either type behaves the same. The scripted record gets a `label` field. Then a test can check the prompt text and not only the caption.

Saving is the other half. Each window probably builds its own save path today around `SaveFileName`. I'd rather have one helper that every window shares than keep copying the extension and overwrite logic. The helper takes a title, a proposed folder or file, a filter, the extension to append with its dot, and an optional required ending. Five strings passed by position are easy to swap, so I'll bundle them in a small struct with named fields. The desktop dialog adds the default suffix itself, but it wants it without the dot, so I strip a leading dot before passing it on. A scripted answer gets no such help, so the helper appends the extension itself after the dialog returns. The callers still need a look to move them onto this helper. I also need to check whether the desktop dialog already asks about replacing a file, so the user isn't asked twice.

There are several edge cases. Cancel and an answer that is only whitespace both give nullopt. The path is made absolute through `QFileInfo`. If `ending` is empty, any existing suffix counts as named, so "trace.txt" stays as it is. If `ending` is set, only a case-insensitive match counts, so a name with some other suffix still gets the extension added. The existence check runs on the final path, after the extension is added. It shows a Warning with Yes and No, and the message names the file in native separators. Any answer other than Yes gives nullopt.

Other files change too. The source file implements the helper and the label, and `TDialogPrompts::Message` should give the box an accessible name. The terminal window passes its label through its own `InputText` wrapper. It also validates the repeat count with `model::IsRepeatCountValid`. An empty answer ends quietly, and anything else invalid gets an error before the command tree and the Send button are locked.

Tests with the scripted prompts should cover these points. The label reaches the record, and an empty label leaves the default wording. The helper passes the suffix to `SaveFileName` without its dot. Cancel and a blank answer give nullopt. The extension is appended or left alone according to `ending`. An existing file with a No answer gives nullopt, and with Yes it gives the absolute path.